The fake broker is too thin to test the trading client against. Query 1544 returns the order list instead of the day's money movements. The new-share queries (1601 and the Query_IPO command) return orders instead of allotment results. Query_IPO also ignores the requested date range. Rows carry no date. Quotes are a fixed ladder built from one static price, and deals cost no fees. A transfer never checks the fund password, and a subscription is reported as an ordinary buy. I want the fake to answer the way a real broker does, so the client's parsing and flows are exercised properly.

Right now Query treats 1544 as a second order listing. It hands OrdersTable the whole ledger.orders. Both 1601 and the Query_IPO command go through NewShareOrders, which filters orders down to new-share codes and prints them with the same order layout. So the client never sees a fund-movement table or an allotment table. The fix is to give each query its own table over its own data rather than reuse the order table. That means 1544 goes to a movements table over ledger.movements. 1601 and Query_IPO share one Allotments helper over the orders, so the two entry points cannot drift apart. Query_IPO today also skips CoversToday, so a range that misses today still lists entries. Routing it through the same helper with CoversToday fixes that. NewShareOrders then has no callers and goes away.

Prices are the second thread. HoldingsTable, Funds, StockInformation and order matching all read security->latest directly. The five quote levels are made up from it in cent steps with fixed volumes. I want one source of prices held by the book as prices_, so the quote the client sees in StockInformationFields is the same one PlaceOrder matches against. The affordable lot count in StockInformation is then computed as ledger.Funds(prices_).available over quote.latest. Orders for an unknown code still get an empty quote. PlaceOrder refuses those with "证券代码不存在" before the quote matters, so that path is harmless. The empty-code StockInformation record also needs a quote now, so it asks prices_ for the quote of a blank security.

Fees and movements belong together. A purchase should cost money plus fees, so the demo deal for 100001 carries a fee breakdown. The quick account's movements must reconcile with its balance. The 09:15 transfer row ends at quick.balance plus the cents-rounded cost of the purchase and its fees. The 09:31 purchase row then brings it down to exactly quick.balance. Deriving both from the same fee value keeps the arithmetic honest if the fee rules change. The order, deal, transfer and movement tables now take today's Beijing date as a column. For that, Query computes the day once and passes its string form along, and DealPush gets the date too.

On subscriptions, order 100005 in the demo book becomes a flagged subscription. The cancellable-orders query ("stockcode" "W") switches from IsOpen to IsCancellable. Probably that keeps subscriptions and finished orders out of what the client offers to cancel, though I still need to confirm the exact rule where IsCancellable is defined. The order reply should say "申购委托已受理" for an unfilled subscription and keep "委托已成交" whenever something filled. The keyPair account gains 150 shares of 600000 from a bonus issue. That odd remainder lets a test sell a non-round lot in one go.

Transfer currently checks only the bank password. A real broker wants the fund password too, read from "zzmm2" or "password", so I check that first and refuse with "资金密码错误". One consequence is that a request with both passwords wrong now reports the fund password. Existing tests that send only a bank password will need the fund password added, and I should look at which ones do.

Tests should pin down several things. Query 1544 returns the two demo movements with the running balances. Query 1601 and Query_IPO agree with each other and go empty for a range outside today. The cancellable query respects IsCancellable. Dates appear in order, deal and transfer rows. The reply message for a subscription is the subscription-specific one. A transfer with a wrong fund password is refused. The 150-share sale is accepted in full. A purchase that covers the price but not the fees is refused for lack of funds.